The continuation line of the CreateFileW call in OpenMailboxWith is indented more deeply than the project's usual continuation style. Clean up that indentation, alongside similar formatting fixes elsewhere, so the source reads consistently and automated format checks stop flagging it.

OpenMailboxWith converts the path to wide form and assigns the result of CreateFileW to handle, asking for read and write access. If that fails with ERROR_ACCESS_DENIED on something that is not a folder, it retries with write-only access. The first call is wrapped onto a continuation line, and that line is indented more deeply than the usual continuation step. The fallback call just below fits on one line. This is purely a formatting inconsistency. Another file gets a matching fix, where an over-long _wfopen call is split across two lines with aligned arguments. So this is probably a formatter pass over the tree.

I'll only re-indent the continuation so it matches the project's continuation indentation. I won't touch the arguments, the access flags, the share mode or the retry logic, because a whitespace-only edit keeps review trivial. No behavior changes, so no new test is needed. The existing build and any format check should simply pass.